The employee register window reads and writes the function ("função") history with a date of 0. That means the entry depends on whatever global working month is set, not on a stated period. The history should be tied explicitly to the working company and month, so entries land in the right period and reads return that period's value.

Today the register window loads the employee's function text with LeHistoricoFuncionario(rec_.CODIGO, kTipoFuncao, 0, lido). It saves it with GravaHistoricoFuncionario using the same 0. The zero probably tells the history routines to fall back on the global working month. The test for history rows used to call WorkingMonth(year, month) before each read and write, which fits that reading. Elsewhere, library calls such as CalculoProdutos, VerificaSaldos and the vehicle reports now take the period explicitly. The test now passes date::make(year, month, 1) directly. So this window should hand over a real date as well.

I'll include working_context.h and pass shell::PeriodoDeTrabalho().Inicio() at both the read and the save. That keeps them on the same period, so a save followed by a reload stays consistent. I still need to confirm that Inicio() gives the first day of the month. That is what the history lookup matches, as in the test. I also need to check how the routines treat a zero company or month. The updated test should pin down that rows written for different months are read back by their own date.